On the sales summary page, a screen reader announces the report title label only as "หัวข้อรายงาน" ("report heading") and never reads which period it shows, such as "today's items sold". Blind users cannot tell which report they are viewing. The label should read its own text aloud, with the generic caption given as its description.

Right now Form4 gives Label11 an accessible name of "หัวข้อรายงาน". For a QLabel, the accessible name takes the place of the visible text. So whatever the label says after Combo1 and kasmoButton1 change the period, the screen reader still reads only the fixed caption. The text that changes is exactly what the user needs to hear. Clearing the name would bring the text back, but the caption would be lost, and the caption tells the user what the text means.

The new test describes the wanted behaviour: a label reads its text, with its caption as description, and a read-only line reads its text as value beside its caption. I plan to put that in one shared helper in platform/ui/Accessibility.h, called describeFigure, so every report window applies the same rule. I also add a short comment saying why a name is not used. The test picks a period, clicks the button, and then checks that Label11 reads the updated text with "หัวข้อรายงาน" as its description. Other report windows probably get the same treatment.